The command tests have two weak spots. The reply buffers handed to each command are plain byte arrays, but commands may write 32-bit values into them. That write can be misaligned, which is undefined behaviour and can trip sanitizers or strict-alignment targets. Also, the MousePortInterfaceEnable case uses 0x101. That value cannot tell "send only the low byte" apart from "send 1 for any non-zero value", so the documented behaviour is not really pinned. The backlight test's comment about 0x100 also explains the wrong rule. The tests should be sound and should state the intended behaviour plainly.

In EveryCommandSendsItsRequestAndReadsItsReply, both the normal pass and the link-down pass declare `unsigned char out[20]`, fill it with 0xA5, and pass it to `c.call(out)`. Some commands return `R::Value` with a 4-byte out length, and those commands probably store a 32-bit result through that pointer. A bare char array has no alignment guarantee beyond one byte, so that store may be misaligned. I'll give both buffers `alignas(uint32_t)`. That is the smallest fix that makes the pointer valid for the widest type a command writes, and it keeps the memset and byte comparisons unchanged. Copying through a temporary inside each lambda would also work, but it would spread the same concern across every case.

The MousePortInterfaceEnable case calls the API with 0x101 and expects the single byte 0x01 at code 0x1B2454. Both truncation to the low byte and normalisation to a boolean produce 0x01 here, so the case pins neither. Calling it with 0x100 and expecting 0x00 settles the question: the command forwards only the low byte, and a value whose low byte is zero goes out as zero. I still need to check that the implementation really truncates rather than testing for non-zero. If it normalises, this expectation will fail and the implementation has to change to match.

The backlight table has a step with value 0x100 right after a step with 1, and it expects no requests. Its comment says nothing is sent because "only the low byte reaches the mouse port". That reasoning is wrong. If the low byte were what mattered, 0x100 would look like off and should trigger a change. Nothing is sent because the backlight logic treats any non-zero value as on, and on is already the remembered state. I'll rewrite the comment to say that. The expectation stays as it is. The final step, setting 0, still sends the 0x1B24D4 and 0x1B2454 pair, which shows the real transition is still detected.

After these changes the tests pin down three things. Reply buffers are suitably aligned in both passes. The mouse-port command sends the low byte of its argument, so 0x100 goes out as 0x00. The backlight suppresses requests when a different non-zero value arrives while it is already on. The two behaviours do not contradict each other. The backlight works with its own on/off state, and the raw command forwards exactly the byte it is given.